The command line reads a shapefile, GeoJSON or other GIS file the same way the vertex dialog does. It writes every coordinate into the dialog's text cells with at most 15 significant digits and then parses those cells back into numbers. That round trip is pointless and can lose precision. Files that already hold numbers should hand them to the feature directly. Text formats, such as vertex text files and KML, should keep being laid out in the dialog's cells and converted on OK, so that a bad cell can still be shown and named to the user.

Today every format entry carries one `VertexReader` with one signature. It takes the path, a `VertexTable`, a decimal separator and `Modules`, and it fills the table. The shapefile reader calls `ReadShpFile` with the separator, and the GeoJSON and GIS-layer readers call `ReadGeoJsonFile` the same way. So numbers that were already numbers become text. The command line's `ReadFormat` then builds a table through `OpenVertexFile` with '.', and `TableToFeature` parses that text again. The text and KML readers ignore the separator and the modules entirely, which shows that one signature is serving two different kinds of reader.

I want to split the reader into two kinds held in a `std::variant`. A number reader fills a `VertexList` and gets `Modules`, and it still returns `OpenOutcome`, because the shapefile can come back NotReadNoPrj. A text reader only fills the table and returns nothing, since it always reads. Wrapping the two in explicit structs keeps the format table declarative, with `.Read = ReadsText(...)`, and makes a mismatched function a compile error. A single enum tag plus two pointer fields would also work, but it leaves room for entries that set neither or both. GeoJSON and the GIS-layer fallback can now share one reader that calls `ReadGeoJsonPositions`. The dialog path in `OpenVertexFile` dispatches on the variant and calls `FillVertexTable` only when the outcome is Read, so a shapefile without a .prj still leaves the table as it was. The command line needs the same dispatch: for number readers it goes through `VertexListToFeature`, and the empty-shapefile check moves to `list.Positions.empty()`. That command-line path should no longer need to include OpenVertexFile.h.

Tests should pin down several things. A shapefile's full-precision coordinates should reach the feature unchanged on the command line. A missing .prj should still give its InputError, and a non-polyline shapefile should give the unread-shapes text. In the dialog, a table filled from a number reader should match the old layout, including the row count and VertexCount. Text files should keep their per-cell error reporting.